The CLI test helper always sends standard error to a separate file. Because of that, no test can check how the CLI's standard output and standard error lines interleave when both go to one place. The restore test needs to confirm that the progress lines come before the final failure message. This matters because a user who redirects both streams to one log should read them in the right order.

Today RunCli builds a shell command from the quoted QM_CLI_EXE path and the caller's arguments, then always appends a redirect of standard error to cli-stderr.txt, which becomes `err`. Standard output is captured separately, so ordering across the two streams is lost. The restore test wants to check that buffered stdout is flushed before each stderr message. I add a defaulted `mergeErrors` parameter. When it is set, the helper appends `2>&1`, so stderr joins stdout and lands in `out`. Existing callers keep the file redirect unchanged.

A plain `2>&1` works under both sh and cmd.exe. The Windows wrapping that cmd.exe needs, an extra pair of quotes around the whole line, still applies after the redirect is appended. In merged mode the err file is not written. `err` is then probably empty or stale, depending on how it is read afterward, and that still needs a look. The test should assert the exact order of the three merged lines.